The reader controller misbehaves in three situations. A script can pass an initial page that does not exist, for example beyond the last page, and the controller then keeps that out-of-range page as active. With no pages at all, scrolling to a page asks the list for an item that isn't there. Whether the orientation changed while the app was in the background is judged too late, so a later rotation can be counted as one that happened while away. An out-of-range page should select the nearest page, a missing item should mean no scroll, and the background check should reflect the orientation at the moment of return.

Right now `selectPage` stores whatever index it is given in `m_activePage` and passes it on to `scrollToReplicaPage`. That function maps the page to a collection view item and scrolls to it without checking that the item exists. A script's `initialPage` comes straight from props, so it can point past the last page. With an empty publication there is no valid item at all. My fix is to clamp in `selectPage` with `clampedPageIndex(pageIndex, pageCount())`, so the active page and the later page reporting both use a real page. I also want a second guard in `scrollToReplicaPage`: if the item is negative or not below `numberOfItemsInSection(0)`, it simply returns. Clamping cannot produce a valid page when there are no pages, so that guard covers the empty case. I still need to check how `clampedPageIndex` behaves when the count is zero.

`orientationChangedInBackground` compares `m_orientationBackupIsLandscape` with `isInLandscape()` at the moment it is called. It is probably consulted during the next size transition, and by then the interface already shows that transition's orientation. So a rotation made after returning looks like a background change. I'll take the comparison once, in `appWillEnterForeground`, and store it in a new member `m_orientationChangedInBackground` declared in the header. The getter then just returns that stored value.

Tests should cover four cases: a script mounting the reader with `initialPage: 1` on a one-page publication, which should select and report page 0; an empty publication, which should not scroll; a rotation while backgrounded, which should be reported; and a rotation after return, which should not count as a background change.